When a large kit is streamed from disk and its files are not at the engine's sample rate, each streamed voice is converted afresh every time it plays. That costs render time on every run, and the work is thrown away afterwards. The stream settings should optionally name a folder for a cache. Each file that needs converting is then converted once into that folder, and later loads, including the next run, read the converted samples from it. Sound must stay identical to a whole in-memory load. Files already at the right rate should not be cached.

Today the streaming test checks one thing. A kit loaded whole and the same kit streamed with a 0.05 s preload render to within -90 dB of each other, with no late frames, at 44100 and 48000. `streamEverything` only sets the threshold and the preload seconds. The streamed path therefore always converts while it plays, and nothing checks a cached variant. The stream settings are gaining a third field, the cache folder. The loader takes that folder only when the kit exceeds `wholeKitBytes`. After its slots are done, it writes converted copies for the samples that `loadStart` reports as converting.

I give `streamEverything` an optional `fs::path` that defaults to empty and pass it through as the third member. The other callers keep working, and the benchmark already passes `{}` explicitly. I prefer this to a separate helper because the only thing that differs is one field.

The test should cover three engines for each rate, in order. The first has no cache folder. The second uses `folder/cache`, which is probably empty at that point, so it streams with conversion and then fills the cache. The third uses the same folder and reads from it. Each of the three has to match the whole-load reference within -90 dB and report zero late frames. I keep one whole engine and one reference render per rate and only rebuild the streamed engine inside the loop. I add the cache name to the failure message so a failing pass is easy to identify.

Edge cases matter. At 48000 nothing converts, so the cache folder should never be created. `directory_iterator` with an `error_code` then yields an end iterator, and the count is 0. At 44100 every sample needs converting. `layeredKit` produces six files, so I expect exactly 6 entries. That also pins down that the second and third passes do not add duplicates: the key for an entry comes from the path, size, modification time and rate. It probably also catches leftover `.part` temporaries.